The Record menu lets a player replay their own best run and show its ghost. There is no way to race against a rival's recorded run or to watch a rival's run. Add both to the menu, because comparing runs against someone else's is the point of sharing them.

The menu-bar test lists every item with its level, text, shortcut and state. Under Record (記録) it has replaying the best run, the ghost toggle, and exporting and importing the best run. I am adding two items between the ghost toggle and export: racing a rival (ライバルと競う, &V), which is checkable, and replaying the rival's record (ライバルの記録を再生, &W). Both start disabled and have no shortcut. They stay disabled until a rival run is loaded, and the test should pin that down along with their position and text.

Loading a rival probably comes with a stricter load-time check: a run that claims a clear it could not have earned is set aside as not genuine. The keepStage1Run fixture writes a hand-made run with RunEnd::Clear, so that run would now be rejected. Those tests only care how a stored run is painted, so I am switching the fixture to RunEnd::Failure rather than faking a believable clear. I still need to check whether any test using this fixture asserts on the clear state.